The design checks measure root size with a library hypotenuse call in two places: the conjugate-pairing tolerance and the digital pole-stability test. That is heavier than these checks need, and it does not match the squared modulus that the root reconstruction now uses for conjugate pairs. The checks should give the same verdicts for accurate designs, with simpler size measures.

Today ConjugatesPaired scales kConjugateTolerance by the larger of 1 and hypot(re, im). PolesStable calls a digital pole inside when hypot(re, im) < 1, and an analog one when re < 0. For the pairing scale, the larger of 1, |re| and |im| is within a factor of √2 of the modulus. With a tolerance of 1e-9 against agreement near 1e-15, that factor changes nothing in practice, so I use it and update the comment to name it. For stability I compare re² + im² with 1 directly. The unit circle is the same boundary squared, so no square root is needed. It probably also matches the |r|² the reconstruction forms for each conjugate pair.

Edge cases: a huge pole makes re² + im² overflow to infinity, and the comparison is still false, so the pole is still unstable. A NaN part makes the comparison false, as hypot does. Poles within a few roundings of the unit circle may flip verdict between the two forms, but such designs are marginal either way. The max() with an initializer list needs <algorithm>. A test should pin poles just inside and outside the circle, a very large pole, and conjugates that differ just under and just over the tolerance.